In a sanitizer build of the test programs, undefined-behaviour reports do not stop the run the way address errors do. Leak reports also lack useful stacks through libraries built without frame pointers, and they are cluttered by what system libraries (PulseAudio, fontconfig, x265, loaded shared libraries) leave unfreed. Sanitizer runs should fail on real problems and point only at the project's own leaks.

Today the test support file includes the process-related system headers and opens the Talvex::Test namespace, with no sanitizer-specific setup. Under TALVEX_SANITIZE, UBSan's default is to report and carry on, so undefined behaviour can scroll past without failing a test. LeakSanitizer uses fast frame-pointer unwinding at malloc time, which gives truncated stacks through system libraries. It also flags allocations the system libraries leave unfreed by design or by their own fault: the PulseAudio client behind GStreamer's device monitor, fontconfig patterns behind Qt's font fallback, x265's encoder parameters, and allocations made during _dl_init. I don't want to ask every developer or CI job to set UBSAN_OPTIONS, ASAN_OPTIONS and a suppressions file. So I'll compile the defaults into the test program with __ubsan_default_options, __asan_default_options and __lsan_default_suppressions. The environment variables can still override them.

The suppressions match on the library or the entry point, so a leak reached through the project's own calls into those libraries could also be hidden. I'll keep the list to allocations that are made once or by design. Slow unwinding costs run time, which I'll note. A related header probably gains a skip macro for tests that can't work under ASan. A check should confirm that a deliberate UB or leak in test code still fails the run.